A damaged map file can still load with a header whose bounds fit the size of its square index but place the squares in the wrong spot, for example shifted one row north or with rows one column shorter. The unit then shows each square's waypoints and terrain in the wrong square. Such a file should be refused the same way as bounds off the earth or past the end of the index: the pane shows "NO MAP ON CARD" and the log gives a line naming the bounds and saying the records lie outside their squares.

Today the header bounds are checked in two ways. They must lie on the earth, and the square index they imply, a stride of east minus west times the rows from south to north, must end within the file. The test for this runs a table of bounds through MapInit and expects kMapNoMap with a log line, or kMapOk. That table still accepts "a smaller part of them", {41, 48, -124, -116}, on a card built for {40, 49, -125, -115}. That header describes fewer squares than the file holds, so the index fits, but every index entry is read as a different square than the one it was written for. Nothing compares the bounds against where the records actually lie.

The fix is a check of the index against its records. I take a few sample places spread over the index, find a square at each that holds waypoints, and read the first few records of each kind from the first, a middle one and the last of those squares. A record must fall inside its square, allowing a minute of arc of slack for rounding at the edges, and longitudes are compared through MapLonDelta so they fold at ±180. If the sampled records lie outside their squares, the map is refused with "Map Bounds:S,N,W,E records outside their squares". I sample rather than read every square because reading the whole index and all its blocks at init costs too much. A damaged header moves every square, so a handful of samples is enough to show it.

In this test file the old "smaller part" case changes its expectation to kMapNoMap with the new line. I add "shifted one row north" {41, 50, -125, -115} and "the east edge one degree in" {40, 49, -125, -116}, which give a one-row and a one-column misplacement. The table also needs a case that must still load. "The same rows less the northmost", {40, 48, -125, -115}, keeps the stride, so every remaining square still points at its own records and kMapOk is right. This confirms the check does not refuse a header just because it describes fewer squares than the index holds.

The remove, patch, insert and MapInit sequence that reads the new log text is now needed by a second test. So MapFileTest becomes a class derived from MapCardTest with a helper, InitWithBounds, that returns only what MapInit logged. The first table's loop uses it as well.

The second test covers the places where the arithmetic is most likely to go wrong. The "se" region lies south of the equator with negative latitudes, "pac" is east of Greenwich and runs up to 180, and "line" has a west of -180 and an east of 180, a stride of 360 across the fold. Each region must load with its bounds as made and be refused with them a row or a column off, and the log line must appear exactly when the map is refused. Each case rebuilds the card with "--code US" because the bounds helper patches the NRVMAPUS file name. It clears the files directory first so an earlier region cannot leak into the next case.

The end-to-end banner test also gets the shifted-north header beside the past-end one. It checks that the right log line appears and that the red "NO MAP ON CARD" shows in the screen area left of where "NO GPS" would be. The squares' offsets within the index are unchanged and keep their existing extreme-value checks.